Messages are now reused per thread, and cell records can be appended in wire form. Two gaps follow. A block that once held a huge batch keeps that memory for the life of the thread, so cleanup must drop large blocks and keep small ones. The struct count must also cover wire records appended behind the block's own values.

Today ValueBlock::CleanUp only calls m_values.clear(), which keeps the vector's capacity. That was harmless while each message was short-lived. Now a thread-local pool hands the same request and reply back to every call frame at the same depth, so one reply with a huge block would pin that memory for the thread's life. Always freeing would undo the point of reuse, since small blocks would allocate again on every round trip. So I keep the buffer when its capacity is at most a small bound, 256 elements in kKeptCapacity, and swap in an empty vector otherwise. A test should check that a block over the bound comes back with zero capacity after CleanUp and that a small one keeps its room.

Second, the message now writes the struct count itself as m_struct.Size() plus the appended records' count, followed by the block's values and then the raw record bytes. EncodeTo writes the count first, so I split the value loop into EncodeValuesTo and have EncodeTo call it. EncodeTo's output stays byte-identical for existing callers. The test comparing appended records against records set one by one pins down that the two images match.